The EPG form and the EPG data gatherer each keep their own private copies of the same guide-field helpers: day-number conversion from 30 December 1899, floor division, zero-terminated field text, number-at-position reading, "HH:MM:SS" time parsing and "MM/DD/YY" date parsing. The copies have already drifted; they disagree on how a number cut short at the end of the text is read. Both places should share one set of helpers, so a guide date or time is read the same way everywhere and a fix only has to be made once.

In the form's source file, the anonymous namespace holds kSecondsPerDay, DayNumber, DateOfDayNumber, FloorDiv, FieldText, DigitsAt and HmsAt. ParseEPGDate reads "MM/DD/YY" itself and falls back to today when a part is missing or the date is impossible. ParseEPGTime calls HmsAt at position 0. The gatherer has near-identical copies under other names: NumberAt, a THms struct, ParseEventTime and ParseEventDate. ParseEventDate matches ParseEPGDate line for line, except that it reads its parts with NumberAt instead of DigitsAt.

The copies do not quite match. The form's DigitsAt returns nothing when pos + len runs past the end of the text. The gatherer's NumberAt only rejects pos at or past the end, and otherwise reads the shorter remainder. I plan to move everything into one shared header that both files include, and the shared DigitsAt has to pick one of these two behaviours. The gatherer's LineDayNumber and LineSeconds will call DigitsAt, so a short or truncated guide line could read differently than it does now. I still need to check which behaviour the real data needs before I settle it. I would rather make this one explicit choice than keep two quietly different readers.

In the form file, ParseEPGDate keeps its name and signature for its existing callers and simply forwards to the shared ParseEventDate. ParseEPGTime keeps calling HmsAt, which now comes from the header. ToDateTime stays local but still depends on kSecondsPerDay, so the header has to provide that constant. It must also provide DayNumber, DateOfDayNumber, FloorDiv and FieldText if the rest of the form file still uses them, which I need to confirm. The helpers were file-local before, so putting them in a header means they need internal linkage or inline definitions to avoid clashes between the two files.

Tests should cover the shared date parsing: a valid "MM/DD/YY", an impossible date such as month 13, and a missing part, with the last two falling back to today. They should check that leading blanks are accepted and that non-digits are rejected. They should check that times over 23:59:59 are refused. Most of all, they should fix down what happens when a field is cut short at the end of the text.